When a client or device is picked from the "Klienci" or "Sprzęt" search list after another workstation has already deleted it, the program still opens its page, which comes up empty, and the list keeps showing the record. Bills already handle this case properly. Clients and devices should do the same: show the "Błąd ładowania danych" warning, stay on the list, and re-read it so the record disappears. Also, a client page opened on a client that no longer exists, for example from a repair, must not treat a save as stored, or the user's typing is quietly lost.

Right now `SearchDetailsController::showDetails` passes the chosen id straight to `showClientDetails` or `showHardwareDetails`. Only the bills branch checks anything. It selects the bill, and if it gets no row it warns that the bill may have been deleted elsewhere, calls `m_search->search()`, and returns. Clients and devices never check whether the row still exists, so a record removed after the list was read opens as a blank page. I want one helper that all three branches share. It takes whether the record is readable and a short phrase such as "wybranego klienta", shows the warning, and reloads the list. For clients and devices, readability comes from `RecordModel::rowState(db, table, id)` being `Present`. That way I can test existence without building a whole page first and then taking it down again. The bills branch keeps its own select and just feeds `bill.rowCount() > 0` into the helper.

The second gap is in `ClientDataWidget::editFunctionButton`. A ClientWidget can also be opened with a client id from a repair, and that path skips the list check. If the model holds no row, the save goes nowhere, yet the form would leave edit mode as if the save had worked. When `model->rowCount()` is below one, I'll report the failure and return while still in edit mode. If the model has a read error, I show `MessageBox::saveFailed` with it. Otherwise I show `recordDeleted` with "Ten klient" and the note that the changes were not saved. Returning early keeps the save button visible and what the user typed intact.

The test is data-driven over the client and hardware variants. It runs a search and expects two rows. It then deletes the row directly in the database and chooses it. It checks for exactly one box titled "Błąd ładowania danych", that the stack still shows the search page, that neither a client page nor a hardware page was created, and that the list now has one row. For clients it also builds a ClientWidget on the deleted id, edits the surname, and saves. It expects a "Rekord usunięty" box and the save button still shown.